The main window sizes itself to the whole screen without being maximised. Its title bar and the desktop's panels can end up covered, and on small or scaled screens parts of the frame fall out of reach. The window should cover the screen properly, and every control should stay reachable when the window is smaller than the frame.

Today SizeToScreen sets the geometry to the screen's whole geometry minus the window frame's extra size. The window is not maximised, so it sits over the desktop's panels and gets no help from the window manager. The client widget is the central widget itself. When the window's inside is smaller than the frame at the size set by TwipsRect, the frame is cut off and cannot be reached. I will replace SizeToScreen with CoverScreen. It asks for the maximised state, and where nothing maximises the window (a display without a window manager) it falls back to the screen's available geometry.

To keep the controls reachable, I will wrap the client in a QScrollArea with widgetResizable off. That lets PlaceFrame size the client to at least the frame and pin the frame to the top-left corner when there is too little room. Placement must follow the window's real size, so the header gains resizeEvent and an eventFilter on the viewport to redo PlaceFrame. Before the window is shown, the outer size stands in for the viewport. Tests should check the frame's position at small and large window sizes.